The safety checks release automaton states by hand. Every state taken from `initial_state()` or `destination()` must be paired with a `release()` call. If anything in between throws, the state is lost. A bad allocation while inserting into the seen set would do it, and so would an exception from the successor iterator.

Ownership of these states should be handled automatically, the same way the other algorithms handle it. No state should leak or be released twice on any path, including early returns and exceptions.

The self-loop helper takes `dest` from the iterator and then calls `transition_condition()` and `to_next()`. Only after that does it compute the result and call `dest->release()`, so a throw from either call leaks `dest`. In the breadth-first walk, `initial_state()` and each `destination()` go straight into `seen.states.insert`. If that insert throws, the raw pointer is simply lost. A duplicate is released in an explicit branch. I'll wrap each fresh state in a `state_ptr` the moment it is obtained, following the pattern the other algorithms are moving to. The helper can then return its expression directly, and the owner gives the state back on every exit. A `unique_ptr` with a custom deleter would also work, but the dedicated type keeps the code consistent.

The important detail is the order of the ownership handoff. I insert `d.get()` first and call `d.release()` only when the insert reports a new element. If the insert throws, `d` still owns the state. If it is a duplicate, `d` gives the copy back. `queue.push_back(d.release())` evaluates `release()` before `push_back` runs. I expect the `released_state_set` then owns the state and frees it if `push_back` throws, though that is worth confirming. The early `return false` on a non-accepting transition should still free everything through `seen`. Tests should check that no state leaks or is released twice. They should cover duplicate destinations, the early false return, and a single true self-loop versus a loop with extra successors.